The scene-name table in the scene file code has to state its entry count by hand, next to the entries. Adding or removing a scene name means keeping that number in step. If the two disagree, the table is wrong or the build fails. The table's size should follow its entries automatically.

Today kSceneNames is a std::array<SceneName, 37>, so the 37 is written beside a brace list that has to hold exactly that many pairs. If someone adds a name without raising the count, the compile fails with too many initializers. If someone removes one, or miscounts low, the trailing slot is quietly value-initialised. That gives an entry with an empty name and a default kind, which the reader and writer would then treat as a real scene field. I want the compiler to count the entries, so I am making it a plain constexpr SceneName array with the bound left empty, and dropping the <array> include.

I am not using std::to_array or deduction guides, because a bare array needs nothing extra and range-for over it works the same. Any place that calls kSceneNames.size() or another member function probably needs std::size instead, so I still need to check every use in this file. A test should pin down that a saved scene holds one NAME=VALUE line per table entry, with no blank names, and that it loads back unchanged.